An embedded (built-in) product has no folder on disk, yet ProductLoader::LoadCatalogue still fills in strings and images directories for it. ProductData then has to recover the relative folder names by stripping the product directory back off. The folder names should stay with the product's facts, and both directories should be empty when the product is embedded. Callers also need a way to get a parsed string table that works for built-in products as well.

Today the strings and images folder names live on ProductFactsFile, outside ProductFacts. LoadCatalogue uses them for checkStringTables and ProductMimicChecker, then joins them onto files.directory() to set catalogue.stringsDirectory and imagesDirectory. That join runs even when the directory is empty, so an embedded product ends up with "strings" and "images" as its directories. ProductData works around this with relativeFolder(), which uses lexically_relative to turn them back into names, and GetImageFolder special-cases the empty directory. Nothing keeps the names themselves, which is the real trouble.

I am moving stringsFolder and imagesFolder into ProductFacts, keeping their defaults. They are then moved into the catalogue with the rest of the facts and stay correct whether or not the product is on disk. LoadCatalogue reads them from facts.facts before the move and from catalogue.facts after it. It sets the two directories only when catalogue.directory is not empty. ProductData reads the names straight from the facts and returns imagesDirectory as it is. A test should check that an embedded product has an empty stringsDirectory and that a product on disk gets its products folder / "demo" / "strings".